The tail-number restriction screen parses the server's weihao reply on the main thread inside its completion callback. The other lookup screens are moving reply parsing off the main thread. This one should do the same, so that a large or slow reply cannot stall the UI. What it shows should not change.

Right now initData calls send with a callback that hands the raw body to readReply. That method runs WeihaoReply::read on the main thread and then fills items from the judgement. The chexing, districts and roads screens are being changed to go through the base class's read<T> template instead. That template takes a parse function, which probably runs away from the main thread, and passes the finished value to a main-thread callback. To be consistent, and to keep parsing off the UI thread, I'll call read<WeihaoReply> with &WeihaoReply::read as the parser. readReply becomes showReply, which takes an already-parsed const WeihaoReply&. Its body, from items.clear() onward through the judgement switch, stays as it is.

The parser is a static member of WeihaoReply, so I don't need my own reader type the way the chexing and districts screens do. The header needs a forward declaration of WeihaoReply and the new private signature. A test should check that the Data and NoData judgements still fill items as they did before. If the base class drops callbacks for a superseded request, probably no stale reply should reach the table, but that behaviour belongs to read<T> and still needs a look there.